When every data point shares one value on an automatic axis, the axis collapses to the minimum span. Every tick label then reads the same number, and the data sits on the frame's edge. In a 3-D plot, a flat surface at a single z squashes the axis box into a plate. Such an automatic axis should instead open around the value: from 0 to twice the value, from -1 to 1 around 0, or a decade either side on a log axis. The stored limits should stay what the data gave, and limits the user set should keep today's minimum span.

Today the pixel mapping feeds minimum and maximum straight into MapAxis, with a minimum span of 1e-6 when the computation is automatic. A flat axis therefore maps a microscopic interval across the plot. The 3-D code reads the same raw limits in several places: Span, FillPlotRect, the auto target in ComputeView3D, ComputeAxisBox3D through GetSubplotLimits, and Line3DEnds. So the box's depth along z goes to almost nothing. I want one view-limit accessor that widens a flat automatic axis and leaves the record's minimum and maximum untouched. Tests and callers can then still see the data's true range.

Rewriting the stored limits would be simpler, but it would lose what the data said and would also change axes the user set. So the widening applies only when mode is kAxisAutomatic. "Flat" means the span is within 1e-9 times the magnitude, and NaN or inverted limits are left alone. For a linear axis the half-width is the larger of |centre| and half the minimum span, or 1 when the centre is 0. A log axis with a non-positive centre stays unopened. In 3-D every axis maps linearly, so the log flags are ignored there. All the 3-D readers switch to the accessor so the box, camera target and clipping agree.

This 3-D file's tests must pin down two things. A data-driven flat z at 2 keeps minimum and maximum at 2, while the box runs 0 to 4 and the aspect reflects the span of 4 against 10. The existing tiny-span test uses limits 1e-3 apart near 1e12, which would now open, so it sets the modes to kAxisSet and recomputes the mapping to keep testing the far-from-zero mark cutoff.